The CSV and PDF reports leave out the boiler heat balance, or carry it without a rule for where it ends. A gas has no composition bases, so its sheet should end where the mixture's does. The command line also needs to tell whether a typed heat-balance input really gives a number, so reports and warnings stay truthful.

Reports need to know how many rows of XLSheet19 to show. For a solid or liquid fuel (ComboBox3 below kGasType) the sheet carries the recalculated bases through row::kFuelRows. A gas has no bases, so its report should stop at row::kMixtureRows, the same place XLSheet20 for a mixture stops. I want that choice in one helper, FuelHeatBalanceRows, next to FuelHeatBalanceTexts, which already branches on the same condition. That way the CSV and PDF writers do not each repeat the comparison.

For the option check I need to know whether a text the user types into an input of the heat balance reads as a number. I will not write a separate parser. I type the text into a one-cell sheets::Sheet that uses the given decimal separator, run FixDecimalSeparator as the real sheet does, and ask Displayed for a value. The input then reads exactly as it would on screen. Texts like "=1+1" or "-" must not count as numbers. Tests should pin the CSV endings for a fuel and for a gas, and the quoted "=1+1".